When a photo has too low a resolution to print well, the program should tell the user on stderr that it will print coarsely. This should happen even on export runs that otherwise succeed. The damaged-PNG export test has to allow that one Japanese warning line and still reject any leaked libpng noise.

The damaged-PNG export test loops over cases. For each case with an empty Reason, it expects exit code 0, an output file, and a completely empty run.err. The empty-stderr check exists to catch libpng chatter such as "tEXt: CRC error" leaking through. The program is gaining a warning for photos whose resolution is too low for the print size. The test images are probably small, so a successful export may now legitimately print that warning. The strict empty-string comparison would then fail for the wrong reason.

Dropping the stderr check entirely would let libpng messages slip back through unnoticed. I want to keep that guard. Instead, the test will split run.err into non-empty lines and allow at most one. Every line present must start with "写真の解像度が低いため", the start of the program's own warning. A libpng line, or the warning printed twice, still fails. The warning text itself has to be emitted elsewhere with exactly that prefix.